Exporting melodies into a phone image is fragile. The melody compiler patches the chosen image directly, so stopping an export, or an export that dies partway, can leave a half-written image. Stop requests are honoured only between steps, never while the archiver or the compiler is running. Images whose path the compiler script cannot carry are refused. Compiler messages are decoded as Windows-1251, although the compiler writes UTF-8, and a script error's bell reaches the report. A second zel on the same work directory can wipe Media/Temp/ during an export. I want exports that either finish or leave the image untouched, and readable reports.

Today the driver gives the compiler the real image path on its patch_zavra_rom line. So the script has to carry that path. It has no quoting, it is read as Windows-1251, and its lines are at most 200 characters, line end included. ScriptRomPath exists only to squeeze the path in, either absolute or relative to the work directory, and the export fails when neither fits. That limit is a symptom of patching in place. The real problem is that ZelPack and midi2zavra both write into the user's file, so nothing protects the image if the run stops midway.

My plan is to let ZelPack and the compiler work on a copy in the scratch folder, Media/Temp/zelpack.rom. That copy replaces the chosen image in one step at the end, and only when the run was neither stopped nor spoilt. The patch line then always carries that short relative path, which is plain ASCII, so ScriptRomPath and the length constant go away with no fallback needed. I prefer this to teaching the script quoting or shortening paths some other way. It fixes the path problem and the half-written image problem together. It also makes stopping cheap: ExportControl::cancelled can now be polled while 7za or the compiler runs, and the child is killed, because killing it can only damage the copy. The MelodyStep should record whether it was stopped, and whether the compiler ended abnormally while it may have been writing the copy. In either case the image must stay as it was.

Because the scratch folder now holds state that matters across the whole export, it can no longer be emptied freely. The main form's emptyTempFolder currently deletes every file in Media/Temp/. Another zel on the same work directory would destroy a running export that way. So I want a lock on the scratch folder, probably a shared helper that both the driver and the main form use: one export per work directory, and no emptying while the folder is in use. The folder path itself should come from that helper rather than from string concatenation.

LastOutputLine assumes Windows-1251. The compiler's console is UTF-8, like every console program here, so names of Cyrillic files come out garbled. I will decode each line as UTF-8 and fall back to Windows-1251 only for a line that is not valid UTF-8, such as raw bytes the compiler quotes from a MIDI file. I will also strip control characters along with the "+" marks, so the bell of a script error does not end up in the report. RememberRomChoice writes the path into Windows-1251 settings files. It should return false and write nothing when the path has characters that encoding lacks, and the caller should tell the user why.

The tests should pin down several things. The seen script ends with "patch_zavra_rom Media/Temp/zelpack.rom". The image differs after a successful run. The temp folder is empty afterwards. A stopped run, including one stopped during the compile, leaves the image byte for byte as it was. LastOutputLine needs cases for a UTF-8 line, a Windows-1251 line, a line with a bell, and output that is only blank. The old tests for ScriptRomPath go.